The browse-for-file dialog, and its sibling the browse-for-folder dialog, depend on the whole installer main window. They include its header and reach into it to set the description-file or install-folder box. Because of this, neither dialog can be built or used without a full frmInstaller. The same tight coupling across the codebase makes fuzzers and test fixtures construct the whole main window. The dialogs should depend only on what they actually use: a window to hide and show again, and one text box to fill.

Right now frmBrowseFile takes an frmInstaller& and keeps it as installer_. cmdOK1_Click writes the chosen path, Dir2.Path() plus a backslash plus File1.FileName(), into installer_.DescriptionFile. It then shows and centres the installer and hides itself. cmdCancel1_Click hides and shows the installer again. The file also defines frmInstaller::BrowseFile(), which lazily creates the dialog from *this. That, and the write into installer_.DescriptionFile, is why it includes the installer's header, while the dialog's header forward-declares frmInstaller for its constructor and installer_.

The dialog only needs two things: Show and Centre on a form, and SetText on a text box. I'll change the constructor to take a platform::Form& and a platform::TextBox& and store both. OK will write into descriptionFile_. I could instead have the dialog take a callback for the chosen path. But passing the box keeps the behaviour literal, and it matches how frmBrowse will be treated the same way with InstallFolder. BrowseFile() and Browse() move into the installer's own source file, next to BrowseBtn2_Click, and pass *this along with the right box. That way the dialogs no longer include frmInstaller at all.

The path behaviour must stay exactly as it is. With no file chosen, the text still ends in the backslash, and the main window's change handler still handles that. Show, then Centre, then Hide on OK is unchanged. A test should confirm that OK sets the given box's text to the composed path and shows the given form, and that Cancel only shows it. Both checks should run against a plain Form and TextBox, with no installer.